Today the sound output is picked only once, at startup, from the saved setting or the command-line override. While the program runs there is no way to switch between the sound card, the built-in speaker, a WAV file or silence. A user whose speaker does not work has no way to find out why. There should be a "Вывод звука..." command in the Playback menu. It lets the user try a choice with a short test tone and see what is wrong if it fails. Cancel should restore the previous output. Confirming should remember the choice and take effect immediately.

At startup, when Ports has no speaker yet, `BellCommands::Startup` installs one. It reads `CTinklaApp::SpeakerOverride()`, falls back to `SettingSpeaker()`, passes the result to `SetupSpeaker`, sets `m_bOwnsSpeaker`, and adds the error or notice to the startup notices. That logic sits inline, so nothing can repeat it later. The object also does not remember which sink string it installed, so a dialog has no record of "what plays now" to restore.

I am splitting this into two helpers. `WantedSpeaker` decides which sink should play. A choice the user made in this session wins over the command-line override, and the override wins over the saved setting. A `m_bSpeakerChosen` flag marks the session choice. Without that order, a `--speaker`-style override would keep beating what the user just confirmed. `InstallSpeaker` calls `SetupSpeaker`, marks the speaker as owned, and records the sink in `m_strSpeaker`. It returns the notice, or the error if setup failed, so Startup and the new command report results the same way. Startup then reduces to one call.

The new `Sound` command first works out what is installed. It uses `m_strSpeaker` if we own the speaker; otherwise it uses what we would want. It passes the override to the dialog only while the user has not yet chosen, so the dialog's note about the override stops showing once the user has chosen. A check in the dialog replaces the live sink. So on Cancel I reinstall the earlier sink, but only if `Checked()` says a check ran. On OK I save the text with `SetSettingSpeaker`, set the chosen flag, and install at once. The status bar shows the setup message, or a plain "sound goes through …" line when the message is empty. If some other party installed the speaker, we reinstall `WantedSpeaker` on Cancel; that path probably needs a look.

Around this I need the dialog class and a new `ID_SOUND_OUTPUT` command. The action goes in the Playback menu after a separator, wired to `CMainFrame::OnSoundOutput`. The indented-label and wrapped-note helpers move out of the port dialog so both dialogs can share them. The test should start from the "none" setting. It should check a pcspkr device that does not exist and expect a hint mentioning `modprobe pcspkr`, then cancel and expect the setting unchanged with a NullSink installed. Finally it should browse to a WAV file, confirm, and expect that file saved as the setting with a WavSink installed.